The command-line tool can only print the pay sheet by reading the live form inside the running app, in both the text layout and the JSON output. A calculation that comes back as a result, including its outcome, the sheet figures and the pay period, cannot be printed without first pushing it through the form. I want the tool to print the sheet from such a result directly. It must match what the form would show after the calculation and save, including what a refused calculation leaves blank. Existing callers that print the current sheet must keep working unchanged.

Today `printSheetText` and `sheetJson` both take the `App` and reach into `app.paySheetForm()` for every caption, box and label. `sheetJson` also reads `app.period` for the values block, `app.taxYear.year` for the tax year and `app.ledger.TotGross` for the running total. `printSheet` passes `*session.app` down to whichever one applies. So the printed sheet is always whatever the form currently holds. Nothing can be printed that has not already been written into the form and the app's period and ledger.

This is the problem. A calculation result carries its own snapshot of the sheet (`r.sheet`), its own period (`r.period`), the federal table label and the overtime and tips lines. Printing it means either mutating the form first or writing a second printer. A second printer would drift from the first, so I won't do that. Instead I'll make the printers take a plain value holding exactly the fields they print: title, user, pay date, table label and notice, Louisiana checkbox state, the 2X flag, tax year, amounts, tags, deduction lines, SDI/SUI/cafeteria, overtime, tips, the four result lines, the period and the total gross. One function fills it from the app as it stands. The existing `printSheet(session, json, status)` becomes a thin wrapper over a new overload that takes the value, so current callers see identical output.

A second function starts from the current view and overlays a result. This is where the care goes, because it has to reproduce what the form shows after the calculation and the save, not just copy fields. On a refusal, none of the previous figures belong to the new input. I'll clear every deduction line, SDI, SUI, cafeteria and the four result lines, and call `clearResults()` on the period. The amounts, title and user stay as they were. On success I take amounts, deductions and results from the snapshot and the table label, overtime and tips from the result. There is an edge case on the gross line. When the period's `TaxableWages` is zero, the form leaves the gross line as it stood, so I only copy `lbGross` when taxable wages are nonzero. The save after the calculation retitles the sheet with the user file name. With an empty name (the default files), the title falls back to `PaySheetForm::kTitle` and the user line is empty. The caller supplies the total gross, since the ledger total after a calculation is the caller's to know.

The saving side needs the same snapshot treatment. `SavePayPeriod` currently validates every box and label itself, writes the record, and fills empty boxes with "0". I'm moving that work to a snapshot plus a text builder in the engine. `savedPeriodFileName` also moves there, so a result can be turned into file text without the form. The form is then updated from the snapshot so it still shows "0" where things were empty. The local `asSingle` helper and the `kValues` constant go away with it.

The JSON keys must not change. They keep the old form-field names like `lbUser`, `txtWeek` and `lbTaxTag`, and the tag slice is still the first 11 entries. Messages still come from the scripted UI in both outputs.

Tests should pin several things. Printing from the app view must be byte-identical to before. A refused result must blank the deduction and result lines and zero the period results while leaving amounts alone. A zero-taxable-wage result must keep the prior gross. An empty user file must give the default title. `TotGross` in JSON must reflect the value passed in rather than the ledger.